When a private-key password is typed at the terminal prompt, the typed text ends up cached and also left in an ordinary string that is never cleared. Only the cache's own copy and the copy handed back to the caller should remain.

Right now askPassword reads the secret into an optional, copies *password into m_passwords with try_emplace, and then returns that same optional. So the cache entry is built from a copy, and the original typed buffer survives in a plain std::string that nothing clears. The comment-worthy point is that the cache's value type probably wipes the string it is constructed from when given an rvalue. That means moving *typed into it clears the typed text as a side effect, and copying does not.

I return early with std::nullopt when readSecret gives nothing, which keeps the cancel path as it is. I still erase the old entry first, because try_emplace does not overwrite an existing key. The caller gets a fresh copy from the new entry's text(). I should confirm that the value type's rvalue constructor really clears its source. A test should check that a retried password replaces the cached one and that the returned value matches what was typed.